Every inplace editor for the DB tree list columns (pick, lookup, blob, date, calc, button) has a pile of small getters that each fetch the owning column, check it for null, and either read one property or fall back to a default. The same lines are copied dozens of times, and so is the "fire OnEditButtonClick if a handler is set" block. This makes the files noisy, the default values hard to scan, and new getters easy to get wrong. I'd like these getters reduced to one readable line each, with exactly the same results and defaults as today.

Right now each getter in TgxInplaceDBTreeListPickEdit and TgxInplaceDBTreeListLookupEdit does the same thing. It calls Column(), and if the result is null it returns a hard-coded fallback. Otherwise it returns one accessor. The fallbacks are what matter. ImmediateDropDown and DropDownListStyle fall back to false, and DropDownRows to 7, cast to int. PopupBorder falls back to pbDefault. ClearKey, ListWidth and ListFieldIndex fall back to 0, and the lookup field to nullptr. DoBeforeDropDown in both editors calls OnEditButtonClick(c) only when the column exists and the handler is set. The blob, date, calc and button editors repeat the same shape, sometimes with a true fallback, as in SizeablePopup and MemoWantTabs.

My plan is two small shared helpers. ColumnSetting takes the column pointer, a pointer to the column's member getter and a default. It returns the getter's result when the column is non-null and the default otherwise. FireEditButtonClick takes the column and invokes OnEditButtonClick with that column only if both exist. With these, each getter becomes one line and the default sits right beside the accessor name. I prefer this to a macro, because it stays type-checked and is easy to read. I also prefer it to making Column() return some null-object column, because that would change ownership assumptions I haven't checked.

Types need care. The helper should return the getter's result type and convert the default into it. That way nullptr works for Field(), which returns db::TField*, and a plain 0 works for ClearKey, which returns std::uint16_t. DropDownRows is probably unsigned, so I'll write the default as 7u to keep it the same type. The existing static_cast<int> then stays outside the call. The getters are presumably const, and some, such as PopupBorder or Field, may be declared on a base column class. So taking &TgxDBTreeListPickColumn::PopupBorder may give a member pointer of the base type. The helper's template must accept any class type the column pointer converts to, not only the exact derived column.

One behavioural detail: the default is now evaluated before the call, whether or not the column exists. For literals this does not matter. In the button editor, though, the fallback becomes TgxInplaceButtonEdit::GetClickKey() and GetButtonStyle(), and those would now run even when a column is present. I still need to confirm those base getters have no side effects. QImage() as a default is only a cheap empty construction.

The rewrite has to cover the other editors with identical getters in the same pass, so the codebase does not carry two styles. That means the blob, date, calc and button editors. The helpers need to live somewhere all of those files see, probably the shared inplace-edit header. Getters with extra logic, such as GetListFieldName, GetMemoMaxLength or GetReadOnly, stay as they are, since they do more than read one value.

A test should build each editor with no column and check every fallback. That covers false for the lookup flags, 7 rows, pbDefault, 0 for ClearKey, ListWidth and ListFieldIndex, and nullptr for the field. On the blob side it covers the true fallbacks, plus -1, 200 and 140 for the popup page and size. With a configured column, each getter should return the column's value, including a non-default DropDownRows that comes back through the int cast. DoBeforeDropDown should fire the handler exactly once with the column as argument when one is assigned, and do nothing when the column or the handler is missing.